Several bone tests bundle many checks into one assertion. They pack values into a QList or QStringList and compare the whole list, or they join conditions with && inside EXPECT_TRUE. When such a check fails, the report says only that two lists differ or that an expression was false, and it does not say which value was wrong. I want each value checked and reported on its own. I also want the setter-signal test to cover only which setters emit signals, without also checking a new bone's defaults. The rest of the test suite is being cleaned up the same way.

Outside the defaults block, the bone test file has three places where several facts share one assertion. The first is in `DefaultsAndWhichSettersAnnounceThemselves`: after `setWeldTarget`, it checks that `getWeldTarget(-1)` and `getWeldTarget(1)` both return null in a single `EXPECT_TRUE(!a && !b)`. The second is in the geometry-deletion test, which compares the four spy counts `ownerGroup`, `leftAlt`, `rightAlt` and `base` as one `QList<int>` against `{1, 1, 1, 1}`. The third is in the bone-deletion test, which checks `thighWelds`, `hipWelds` and `links` against `{1, 1, 2}` as one list, and then checks that `thigh` and `hip` have no weld targets left by testing whether their sum is zero. Each of these passes and fails correctly. The problem is what a failure tells you. A boolean failure gives no values at all, and a list mismatch makes the reader work out which position holds which spy.

I will split each of these into one assertion per value. Out-of-range weld targets become two `EXPECT_EQ(..., nullptr)` checks. The spy counts become one `EXPECT_EQ` per spy, with the same expected numbers as before: 1, 1, 1, 1 in the geometry test and 1, 1, 2 in the bone test. The weld-target sum becomes separate zero checks on `thigh` and `hip`. Because counts cannot be negative, a sum of zero already meant both were zero. The point of splitting is to name the bone that still holds a target. I will leave `left->getNumAltGeometries() + right->getNumAltGeometries()` as it is, since it sits outside the groups I am splitting. I will not add a custom printer or a helper macro, because plain gtest comparisons already print both sides.

The defaults block at the top of the setter test checks several things at once: the three axis labels ("Twist", "Side-Side", "Bend"), rotation order XYZ, and eight channel flags. Packing them into lists makes the test hard to read. Its name also promises two unrelated things, so a failure in the defaults fails the same test as the signal checks that follow. I will remove that block and rename the test `WhichSettersAnnounceThemselves`, so it checks only signal emission. The other checks stay exactly as they are: no `rotOrderChanged` when the order is set to its current value, and a weld signal on every `setWeldTarget`. I should check whether these defaults are asserted anywhere else in the suite. If not, that is a deliberate drop of coverage, not a move.

Nothing in production code changes. Only assertion form and test scope change. The sibling test files are getting the same treatment: hierarchy, geometry and weight-map tests split their compound checks and drop some broad cases. For consistency, I will use `EXPECT_EQ` against `nullptr` and against literal values rather than `EXPECT_TRUE` on a negation. The `ASSERT_EQ` on `chain->getNumLinks()` stays as it is, because later lines index into the chain.

For verification, every expected value must be carried over unchanged, so the rewritten tests pass exactly when the old ones did. The renamed test should still pin two behaviours: setting the current rotation order does not emit `rotOrderChanged`, and `getWeldTarget` returns null for indices -1 and 1 when the bone has one target. The deletion tests should still pin a separate count for each spy, the order in which children die, and the remaining IK link that points at `hip`.